The installed-launcher-options migration test decides whether the daemon announced a settings change by waiting fixed times for events: up to ten seconds for the import, short drains afterwards, and half a second to conclude the second import announced nothing. On a loaded machine a late import event can slip past the drain and be blamed on the second import. A spurious event arriving after half a second goes unnoticed. The test should decide these things from event order, not from timing, so it neither fails nor passes by chance. Its session should also connect the way the other daemon tests now do.

Today `migd_settings_changed` reads the subscription until a deadline and returns true as soon as any `SettingsChanged` arrives. The test uses it in three ways. It waits up to 10s for the first import's announcement. It then loops with 300ms waits to drain any more. After the second `migrate` it asserts that nothing arrives within 500ms. All three are guesses about timing. If the import's event, or a second one from it, is delayed past the 300ms drain, it shows up during the 500ms check and the test wrongly reports that the second import announced a change. And if the second import really did announce something but the event took longer than 500ms, the check passes anyway. So the negative assertion is both flaky and weak.

What I can rely on is that events on one subscription arrive in order. If I make a change of my own after the requests I care about and wait for its event, then every `SettingsChanged` that comes before it belongs to those earlier requests, however slowly it was delivered. So I replace the helper with `migd_changes_before_fence`. It sends a `set_settings` with `poll_minutes` set to a fence value through `invoke_once`, then reads events. Other event kinds are skipped. Each `SettingsChanged` is collected until one equal to a change of just `poll_minutes` appears, and then it returns what came before. The result is an optional: none if the set request fails, if `recv` yields nothing, or if the overall bound runs out. That bound is `testing::sign_limit` rather than a local number. A fence that never arrives is a harness failure, and the test should report it as one rather than as "no changes".

I prefer this to simply lengthening the waits. Longer waits would make the positive case sturdier, but the negative case would still mean "nothing within N", and the test would get slower. A fence turns "no change was announced" into an exact statement: the list before the fence is empty.

A few edge cases shape the details. The two fences must use different values, 2 and then 3. If a set left `poll_minutes` unchanged, the daemon would probably not announce a change and the wait would time out. The fence is recognised by its updated keys being exactly `poll_minutes`. The import only touches per-game entries, so its own events cannot be mistaken for the fence. The fence also writes `settings.json`, so its placement matters. The first fence runs before `written` is captured. The second runs only after the last-write-time comparison, so the "second import wrote nothing" check stays unaffected. Later in the test the stored `poll_minutes` is 3, which the conflict step should not care about. Each `recv` waits up to `sign_limit` on its own, inside the same overall bound, which is fine for a failure limit.

The call sites change with the helper. After the first import the test asserts that the fence arrived and that at least one change came before it. After the second it asserts the fence arrived with zero changes before it. The includes need `api/settings.hpp` for the request and response types.

Separately, `MigdDaemon` should connect through `testing::connect_session` from `support/owner_session.hpp`, as the other daemon tests now do, instead of calling `client::OwnerSession::connect` directly. I expect that helper adds the shared waiting or retry around connecting, but I should check what it does. What the test then pins down is that the first import is announced and the repeat import announces nothing and writes nothing.